The update logic and its dialogs depend on Qt's network types. The echo client and the device link take a QHostAddress, and core code includes the ICMP implementation directly. Core and UI should speak in plain dotted-address strings and not need the network module, so the real ICMP and device code can live in a separate network library that tests and the application plug in. Tests must keep passing against the new interfaces.

Right now runPing builds a QHostAddress from the address string. It accepts the address only if the dotted regex matches and the protocol is IPv4, and then hands that QHostAddress to EchoClient::echo. The scripted echo in this test records a QHostAddress, and the loopback test calls IcmpEchoClient with QHostAddress("127.0.0.1"). The same pattern runs through DeviceLink::identify and readImage and the dialog's converterAnswers and Compare paths. The interface header also holds the ICMP implementation, so anything that includes it drags in Qt Network.

I'll have echo take a const QString&, a dotted IPv4 literal. IcmpEchoClient does the QHostAddress conversion itself and still returns Error when toIPv4Address fails. In DevicePing the protocol check becomes Valid_IP(address).valid next to the existing regex. Probably Valid_IP needs a check that it rejects octets over 255 the way QHostAddress did.

The dialog gets its real clients from netServices(), and the dialog test installs networkServices() in initTestCase. In this test the include moves to core/update/EchoClient.h for the interface and net/IcmpEcho.h for the real client. ScriptedEcho records a QString, and the runRules assertion compares it to "192.168.2.205". The loopback test passes "127.0.0.1" as a string. The addresses-not-pinged cases should still come back as Error before any attempt, so the string-based validation holds the old behaviour.